The main window has a problem for users with screen readers. The move up and move down buttons, the About button and the picture show images rather than captions. The file list and the destination box have no caption of their own. A screen reader announces all of these with no useful name. Captions can also get cut off when the system font is large or the display is scaled. Every picture-only control should carry a spoken name, and the picture buttons and the picture should carry a description as well. No button or label caption should be clipped at any font size or scale factor.

Today frmPartwright builds its controls in createControls from twip rectangles. The widgets get object names like cmdUp, cmdDown, cmdAbout, imgQuillon, lvwFiles and txtOuputIso. None of them sets an accessible name, so the accessibility interface probably reports an empty name or something derived from nothing useful. The geometry is fixed. A larger font or a higher scale factor can push a caption past the area its button draws text in, or past a label's width. The window's tests cover layout, titles, default buttons and tab order, but not what a screen reader hears or whether text fits.

In createControls I set accessible names on the six controls, using tr so they can be translated. cmdUp and cmdDown reuse their tooltips as descriptions. cmdAbout and imgQuillon get their own descriptions. For fitting, I call a shrink-the-font step right after createControls, which keeps the twip layout intact. Resizing controls to fit the text would break the fixed layout the other tests pin down. A new ui/FontFit header supplies that step and a CaptionFits check that the test can share. The About dialog's icon also gets a name.

The test should go through QAccessible::queryAccessibleInterface rather than reading accessibleName. The interface is what a screen reader actually receives. A data-driven test keyed by object name covers each control. Only push buttons and labels must report a non-empty description, since the list and text box have none. A second test walks every QPushButton and asserts CaptionFits. It walks every QLabel and checks that its width is at least its sizeHint width. Shrinking must not become absurd, so the test also asserts the window font stays at or above 6 points.